When the station stops reading from the serial line, the line's output buffer fills and every further write to the port would block. The console must not treat this as a lost device: no lost-device box should appear, the link should stay open and the poll timer should keep running. Each status frame should go out whole or not at all, never cut off, so the station does not get a broken frame. While nothing comes back, the link label should read "Нет ответа". Once the station reads and answers again, "Подключен" and the readings should return without reconnecting.

The console link test already covers a port that is missing at connect time, a device that vanishes while linked (one box, link closed), and a vanish after disconnect (silence). It does not cover a device that is present but has stopped draining the line. In that state a non-blocking write returns EAGAIN or writes only part of a frame. I probably need to check how the send path reacts. If it treats any short or failed write as an error, it falls into the same lost-device handling as a vanished device, which is wrong here. If it accepts a partial write and moves on, it leaves a torn 50-byte frame that the station would misread after it resumes.

The rule I want is narrow. A full buffer is back-pressure, not failure. On each tick the frame either fits completely or is skipped, and the next tick tries again with a fresh status. I prefer this to queueing unsent bytes and retrying them later. A backlog of stale frames would reach the station after it had been stalled for a while, and I would have to track a half-sent tail. The missing answers already reach the user as "Нет ответа" through the normal silence handling, so the link does not need a separate path for this case. StatusConnect stays at 1 and Timer2 keeps firing.

The test has to build a real full buffer. The console holds the port exclusively, so I open the pty slave a second time with O_WRONLY, O_NOCTTY and O_NONBLOCK. I write single zero bytes until the write fails, count them, and require errno to be EAGAIN. Zeros are a good filler because every status frame starts with 0xFF, so the frames are easy to find after the filler. If the second open is refused, I skip the test rather than fail it, because only a privileged process can get past the exclusive hold on some systems.

Next I wait up to 10000 ms for "Нет ответа", then another 1500 ms so that several ticks meet the full buffer. I assert that there are no message boxes, that StatusConnect is 1 and that Timer2 is still active. Then the test plays the station reading. It reads the master side every 50 ms for at least 3000 ms, and keeps going until the bytes past the filler form a whole number of 50-byte frames, with a 20000 ms limit. The first filled bytes must all be zero, and at least one frame must follow them. The rest must divide into 50-byte frames, each starting with 0xFF. This is what pins down "whole or not at all". A frame cut off at the moment the buffer filled would misalign everything after it.

Last, the station answers with a telemetry frame that has 200 at offset 10 and 120 at offset 26. INTemperatureUP and INTemperatureDown must show those values, TextLinks must be back to "Подключен", and still no box may appear. This also covers the receive side after a long stall. The stale bytes and the fresh answer must not be mixed up.

The receive-queue model in the property checker also needs a fix. It advances its clock by one unit for every piece that has no silence before it. Pieces without a silence before them belong to one answer, and the clock should move only by silences, so I drop that increment. Otherwise the model may drift from how the real queue groups an answer that arrives in many small reads, as it can after a stall like this one.